Several source and test files have lines that run past the project's line-length limit, and some short bodies are crammed onto one line. Examples are the two ReadBiffString signatures, one-line loop bodies, and the TXLSBlob one-liners. The project should be reformatted to the narrower width so the code is consistent and readable in side-by-side review. Behaviour must not change.

This is a pure formatting pass. In this file the two ReadBiffString overloads have long parameter lists. The span overload has a line break at an awkward point, and the blob overload sits on one line. The loop that widens UTF-16 code units into the u16string also keeps its body on the same line as the for header. I rewrap each signature so that has_flags (and, in the span overload, short_length) moves to a continuation line aligned under the opening parenthesis. I also move the loop body onto its own indented line. The logic stays exactly as it is: seeking, the count clamping against in.remaining(), and forwarding blob.bytes() to the span overload.

The declarations in the matching header get the same wrapping so they mirror the definitions. The blob code and the compound-file tests also get split one-liners and wrapped initializer lists. That points to a formatter run across the tree, probably with a narrower column limit, rather than hand edits. No new tests are needed. The existing ReadBiffString and compound-file tests should keep building and passing unchanged, and that is the check that nothing semantic moved.